When `search` fails to save its results, it still prints the normal end-of-run status, which can read as "all positions found". The summary should instead say that saving failed and name the file, so the output never claims a success that did not happen.

Right now, after the save attempt, the summary always prints `run.Texte_Fin` on the status line, whether or not `sauve` is true. When the write fails, the error goes to stderr and the exit code is 1. The stdout summary, though, still ends on the success text, which a script or user reading only stdout will trust. The cause is simply that the status never looks at `sauve`.

I keep `Texte_Fin` for the success path. On failure I build the status from the view's "save failed" text, falling back to an English "Could not save: %1" if that text is empty. Because the view string may hold a literal `\n`, I keep only its first segment. I fill `%1` with the first line of `run.Erreur_Sauvegarde`, which probably contains the path. That way the status stays a single line. I also pass the status through `Affichable`, like the other output. The test should check that stdout has no "Toutes les positions" and that it contains a `status` line plus the path.